The parity scenarios drive the Qt and Win32 views through the same user actions and compare what each one shows. They cannot yet check what assistive technology finds. That covers a control's name, its role and states, its description, which control has focus after Tab, and what gets announced when a result appears. These facts are asserted only in a Qt-only layout test, so the two views can drift apart for screen-reader users. The Qt view's driver should be able to take part in shared accessibility scenarios.

The shared driver interface is gaining `tab`, `accessible_name`, `accessible_role`, `accessible_description`, `focused` and `announced`. The Qt view driver, built on the calculator fixture, has to implement all of them, or it will no longer compile against the new pure virtuals. Today it can type, paste, undo, redo, copy, erase and click, and read text, the clipboard, tooltips and the checked state. Some name and description assertions are moving out of the Qt-only layout test into the "WhatAScreenReaderMeets" scenario, so the Qt side must answer through the accessibility layer rather than through widget properties.

I'll go through `QAccessible::queryAccessibleInterface` on the named widget, which is what a screen reader actually sees. Reading `accessibleName()` off the widget would miss how Qt composes the name, for example the result appended to "Tensione V (volt), risultati". Role has to come back in the table's wording: "radio button", "push button", "text", "label", with any other role as "role N". States follow in a fixed order: ", checked", ", disabled", ", read-only". That matches the MSAA helper on the Win32 side, so a string like "text, disabled" compares the same on both views.

Tab is a key click on the current focus widget. Focus is reported as the focus widget's objectName, or empty when nothing has focus. The announcement comes from the window's `ScreenReader` child and its `words()`. I'm assuming that child exists in the window, and I should check that. A test should pin down the first focus, the Tab order, roles with their states, the composed result name after CALCOLO, and the announcement.